When I zoom into a short stretch of a long recording, the horizontal scroll bar still moves in steps of 1 % of the scrollable range. With a narrow view, one arrow click can then jump further than the view is wide. Frames are skipped, and some parts of the recording can never be brought on screen by scrolling. Arrow steps should move a narrow view by at most about a tenth of its width. Every frame should be reachable, and a page step should move by about one view. Wide views should keep today's behaviour.

Today the scroll bar is treated as a fixed 0…100 scale. ButtonMoreClick places the thumb at n1 / (arWAVENOP − dn) × 100, and ScrollBar1Scroll maps a position back to the first frame as ScrollPos / 100 × (arWAVENOP − dn). So one step is always 1 % of the frames outside the view. That is fine while the view is wide. Once dn is small, 1 % of the rest is larger than the view itself. With 20000 frames and dn = 1001, one step is 190 frames, not 100. In a longer recording the step grows further and whole stretches between positions are never shown.

I want the number of positions to depend on the zoom. I will keep 100 positions as long as 1 % of the range is at most a tenth of the view. Otherwise I take ⌈range / tenth⌉ positions, where tenth is dn / 10 but never less than one frame. That count is capped at the range itself, so there are never more positions than first frames. A narrow view gets a page step of about one view, round(positions × dn / range), and at least 1. The 100-position case keeps a page of 1, which is probably what the scroll bar is set up with now. I put this in a helper called from ButtonMoreClick once the bar is enabled, while dn < arWAVENOP, so the range is positive. I prefer this to changing the frame mapping itself, because the position-to-frame conversion can stay as it is if it divides by ScrollBar1->maximum() instead of the literal 100. The thumb placement after a zoom gets the same treatment. Both keep the long-double arithmetic and Round, so halfway positions still go to the even one.

Edge cases: the clamp now runs to maximum(), not 100. The last position must still end the view at arWAVENOP − 1. The position count is an int, and capping it at the range keeps it bounded, but for very long recordings I should still check it fits. ButtonLessClick and any other place that enables the bar probably need a look, to see whether they assume 100.

A test should zoom to 1001 frames of 20000 and expect a maximum of 190, a value of 80 and a page step of 10. It should then step from the minimum to the maximum and check that each step moves the first drawn frame forward by at most 101 frames and never past the last drawn frame plus one. The last view should end at frame 19998, and one page step from the start should land near frame 1001.